Each stress benchmark program (payments, registration, students, teachers, and the SQLite comparison one) carries its own copy of the same startup code. Each copy reads the school folder from TAVELO_STRESS_HOME or a --school= argument, then starts, runs and shuts down Google Benchmark. These copies drift easily. Fixing or extending argument handling should happen once, with every benchmark program behaving the same way.

Today each main reads the default folder from TAVELO_STRESS_HOME, falling back to TAVELO_STRESS_DEFAULT. It walks argv, and anything starting with "--school=" overrides the folder. Every other argument goes into a remaining vector, which is handed to benchmark::Initialize. Then comes ReportUnrecognizedArguments, returning 1 on failure, followed by registering, RunSpecifiedBenchmarks, Shutdown and return 0. The payments file does all of this inline and needs <cstring> only for strncmp. I want a shared helper header. It holds an argument object, built from argc, argv and the default folder, that exposes the chosen school. It also holds a run function that takes those arguments and a registration callable and returns the exit status. Payments already has a registerBenchmarks function, so it can pass that straight in.

One ordering detail matters. Initialize still runs after the school check, and registration still runs after Initialize, so the callable has to be invoked inside the helper. It cannot be called before. The files that hold a g_copy need the status captured first, because g_copy.reset() must happen before returning. Payments has no copy, so it can return the call directly. A quick check should confirm that --school= still overrides the environment variable and that an unknown flag still exits with 1.